PrintData copies every graduate field and every school setting into its own long list of separate strings. A separate routine then splits the record line a second time, in parallel with the code that already parses graduate records. Every new or renamed field has to be added in several places, and the copies can drift apart. PrintData should carry the graduate's parsed record and the school settings as they are, and keep only the texts prepared for printing.

Right now PrintData has twelve graduate strings, eleven school-setting strings, and a graduateFields() helper that returns pointers to the graduate strings in record-piece order. AssemblePrintData splits RecordLine on '|' itself and fills those pointers in order, then fills AdditionalInfo from the pieces that follow. After that it walks the pieces from kRecordFixedPieces onward and splits each one on '#' to get the subject. It also copies the settings one by one. operator== compares through const_cast on graduateFields() plus a long chain of per-field comparisons. All of this duplicates what ParseRecordLine, GraduateRecord (which has personalFields() and Grades) and SchoolSettings (which probably already has operator==) provide.

I'll have PrintData hold a GraduateRecord and a SchoolSettings directly. I'll keep AdditionalInfo, SubjectText and GradeText as separate arrays because the Z-marking and subject filtering rewrite them, so they are not the raw record. The grade filtering will iterate record.Grades instead of re-splitting pieces. Equality will go through record.personalFields() and settings ==, without const_cast. The preview labels currently use QString PrintData::* pointers, so they will need two member-pointer kinds. The page printers will read data.record.X and data.settings.X. Tests should check that assembled data matches the old output for records that are short, have missing pieces, or have extra grades, and that Z-marking still applies to AdditionalInfo.